The fuzz check that a text counted in two halves matches the whole text decides which inputs are byte text on its own. It spots only UTF-16 byte-order marks under auto encoding. It should use the CLI's real decision about how a file is read, so the two cannot drift apart.

Right now the fuzzer skips the halves-equal-whole requirement only when encoding is kAuto and the text starts with FF FE or FE FF. That copies, by hand, the CLI's rule for when a file is read as UTF-16 rather than as bytes. If the CLI detects other forms, such as a UTF-8 or UTF-32 mark, or lets an explicit encoding pick UTF-16, the hand-written check gets it wrong. It then either demands split counts that can never match or skips cases it should check. The comment already says a UTF-16 file is never split, so what the check really wants is "is this file read as bytes".

I plan to ask korva::cli::FileStartOf(text, encoding) and compare its form with TextForm::kBytes. That keeps one source of truth and avoids growing the list of byte-order marks in the fuzzer. I still need to confirm FileStartOf is exposed from the CLI and sees exactly what the reader does with a BOM and an explicit encoding. Input with a BOM under a forced encoding is worth keeping in the corpus to pin this down.